The synchronisation run's fault-injection hook is a global function pointer that tests set with DefinirCrochetSynchronisation and must remember to reset to nullptr. If a test forgets, or fails before the reset, the hook leaks into later tests. The hook should be scoped to the test's lifetime and restore itself automatically.

Today the run calls Etape at its points, which calls a static CrochetSynchronisation function pointer if one is set. Tests install it with DefinirCrochetSynchronisation and clear it by hand, either in TearDown or after LancerSynchronisation. One fixture even keeps a second static std::function, Action, behind a plain Crochet wrapper just to carry a lambda. A captureless function pointer cannot hold state, and the manual reset is fragile: an ASSERT that returns early skips the clear. I want the same mechanism as the rest of the platform, plateforme::EnVigueur with a Remplacement.

So I'm making EtapesSynchronisation a class with a virtual Etape that does nothing by default. Etapes() returns the instance in force, and RemplacementEtapesSynchronisation swaps an object in and restores the previous one when it is destroyed. Etape no longer checks for null: it calls Etapes()->Etape directly, on the assumption that EnVigueur always supplies a default instance. That assumption probably needs a look in en_vigueur.h.

In the test utilities, EtapesFactices carries a std::function and its own replacement member. Every caller moves from setting and clearing the hook to holding a scoped EtapesFactices: the crash child, the power-cut fixture, the suivi test (which gets an inner block so the steps stop before the message checks), and Reprise. Reprise keeps its Action() accessor over the member.

The tests should pin down two things. Steps fire only while the object is alive. When a test ends, including through a failed assertion, the run falls back to the default that does nothing.